From the command line there is no way to see what a memory actually holds. Today I can read one record by its key, search, or list recent logs, but I cannot write out every record for backup or inspection, and I cannot get a quick overview of how many records of each kind exist. I also cannot see how records split across workspaces and developers. I want a paged export of all live records, showing kind, owner and latest properties, with embeddings optional. I also want a count summary by kind, and on request by workspace and developer. A large memory must be exportable in parts.

The only way to look at a whole record today is get_record, which takes one key. It builds a sorted map of the node's properties, skipping kSecretProperty and kNodeTypeProperty. It takes the workspace from the "workspace_id" property, falling back to the node's own workspace_id. It writes the embedding as an array of float32 values, or null when there is none. All of this is written inline in one function. To export every record I need exactly the same presentation. Copying it would let the two answers drift apart, and the export would risk leaking the secret if one copy changed. So I'll first move these pieces into small helpers in an anonymous namespace: latest_properties, record_workspace and embedding_value. I'm adding record_developer as well, which reads the developer property and falls back to the Google uid for provisioned accounts. get_record will then call the helpers, and its output should not change.

A record's kind is its node_type. Older logs written without a type still carry a log payload, so I report those as the EpisodicLog type name. A node with neither has no kind. I'll expose record_kind in the header so the command-line side can use the same rule.

For the export I walk graph.nodes.slots() directly instead of using for_each_node, because paging needs a position to resume from. I start at max(start, 1), since slot 0 is probably never a live node. I skip empty slots and those whose kind doesn't match the filter, and stop once limit records are chosen. "next" is the slot I stopped at, or null once every slot was looked at. One subtlety is that when the page fills exactly at the last slot, next is null, which is correct. When the page fills earlier, next points at the first slot not yet examined, so nothing is skipped or repeated. A limit of zero would page forever, so I reject it with invalid_argument. Keys are rebuilt from the slot index and version, and I collect them first and write them afterwards, so that "next" can come first in byte order. Each page is its own call, so a large memory is written under a separate read hold per part. Embeddings are left out unless with_embeddings is set, because they dominate the size.

The summary does not need pagination, so it can use for_each_node. I'll use a small Tally struct: a std::map by name gives byte order, and a separate counter for missing names is written last with a null name. Workspace and developer counts are only gathered when by_owner is set. Otherwise those arrays come out empty, but the members stay present so the shape is stable. The top-level members are written in byte order: developers, kinds, status, workspaces.

Elsewhere, the header needs the new argument structs and declarations. The FFI table needs _export_records and _summarize_records registered with their ZELK_ARG fields. That table is also where the directory-check helpers are appended to companion_helpers. The Python command-line wrapper will probably need a look to drive the paging loop.

Tests should pin down several things:
- get_record output is byte-identical to before.
- Export never includes the secret or node_type among the properties.
- The kind filter and the EpisodicLog fallback work for typeless logs.
- Paging across deleted slots visits every live record exactly once, and next is null at the end.
- limit 0 raises an error.
- Embedding is present only when asked, and is null for nodes without one.
- Summary counts are ordered with the null bucket last, and the owner arrays are empty without by_owner.